When the settings file cannot be written, the main window is a nuisance. The start-up write of the hint setting can stop the window from opening, and closing the window complains about recent files and then about the layout. The program should say once that settings will not be kept, and then carry on with what it read.

In the constructor, the main window reads the show-hint setting and writes it straight back with WriteSetting. Nothing catches that write, so a settings file that is read-only, damaged or sitting on a full disk probably throws out of the constructor. In closeEvent, storeRecentFiles and StoreLayout each run inside their own Guarded call. As I read it, Guarded reports each failure, so one bad file gives two messages on close. These writes are ones the program makes by itself, not ones the user asked for, so a repeated "Unable to write to …" error is noise.

The store now has StoreOnItsOwn. The first failure it sees becomes a single "Settings will not be kept. <why>" and later ones stay silent. I wrap all three automatic writes in it and keep the outer Guarded, which still shows that one message, so the constructor finishes with the value it read. I leave the config dialog's explicit write unwrapped, because the user should still see its full "Unable to write to <path>: <why>" error. A test should check that a read-only file gives exactly one message across start-up and close, and that the window still opens.